AuthController reaches into the service locator and includes ServerController directly so it can refresh the server list after restoring a session and on demand. That ties the auth code to the server controller's type and registration. We want AuthController to trigger server-list refreshes without knowing ServerController. The restore order must stay the same: profile first, then server list. Startup and tests must be able to wire this in.

Right now checkAuthStatus calls locate<ServerController>()->refreshServers() after refreshUserProfile. If the controller isn't registered, that call probably throws. refreshServerList uses tryFind instead and logs "Server list not available for refresh" when nothing is found. Both paths need the ServerController include and the locator. I'll handle this the way connection hooks already work. I'm adding a hooks struct with an isAvailable check and a refresh task, plus setServerListHooks to install it. I could have injected a ServerController pointer, but that keeps the type dependency. A pair of callbacks that LocatorHooks resolves lazily keeps the auth file independent.

The behavior has to match what each path did before. In checkAuthStatus, a missing refresh hook should throw an AppError naming ServerController, like locate did. refreshServerList should log and return when the hook is unset, when isAvailable reports false, or when refresh is missing. LocatorHooks needs a serverList() factory. Every place that builds an AuthController must call setServerListHooks: the home scene, the auth tests, and the second-instance test. A test should restore a signed-in account and check that the servers request comes after the profile request.